When the maximum generation count is changed while a search is running and the search then stops at that new limit without finding an escape plan, the user gets no clear explanation. The status should report the new limit, the generation the search reached, and that no escape plan was found.

The strings header holds the UI text as inline constexpr const char* constants, some of them printf formats, such as InputMeteorDy with its "%d". Alongside the editor status line there is no message for a search that ends because its generation limit was changed mid-run. In that case there is no box, meaning no plan, to show, so the user is left guessing why the search stopped. I am adding a format string, SearchEndedAtNewLimit, with two %d values. The first is the new limit. The second is the last generation the score panel showed, which can differ from the limit if the panel lags, so I report it as its own value.

The code that ends the search probably still needs to pass both integers in that order, and the status bar needs to be set from it. A test should check that changing the limit below the current generation, or reaching it, without a solution produces this message with the right two numbers, and that a run that finds a solution does not show it.